Printing a single waybill from the main form records the print in the history without the number of the form it went onto. The print confirmation should offer the likely first form number, accept or refuse a corrected one, and store it with the print.

Today `recordPrint(int job)` takes only the job that `EndDoc` returns, and the print step asks a plain yes/no question. The history therefore never learns which numbered form a waybill was printed on. I will give `recordPrint` a tracking string that defaults to empty, so callers that have no number keep compiling unchanged and record nothing extra. The header also needs `<string>`. I will add a public method that proposes the next first number from the history: two forms past the last one recorded, because that job's empty page used one form. It returns empty when the last print's forms are not known. Keeping this logic on the form lets the print code ask for it and stay free of history details.

The question itself becomes a print question that carries the proposed number. The edge cases are these. No cancels the print. An empty answer prints without recording a number. A number that fails its check shows the refusal reason and asks again, offering the rejected text so the user can fix it. The test message-box double needs an override for the print question that logs the offered numbers and returns scripted ones. Tests should pin down the offered number, the refusal with nothing printed, and the parsed digits stored as the record's tracking.